Pressing Start to measure an item takes no account of the fit window. A fit may be running on spectra under that item, or the fit window may just be showing one of them. The measurement then overwrites those spectra, and a scan's point spectra are made anew, so the fit ends up working on or showing data that has changed or is gone. Starting a measurement should be refused, with an error message, while a fit is running on the item or anything below it. A fit window that is only displaying such spectra should let go of them before the measurement begins.

Today `refuseIfMeasured` is the only place where the main window asks whether the fit view holds an item. When `fitView_->fitting()` is true, it calls `fitView_->holds` with a lambda that walks `model_->treeParent` up from each shown item, looking for the target. Acquisition never asks this. `AcquisitionControl::start` goes from `confirmDiscard` straight to running. I plan to move that lambda walk into a private const helper, `fitViewHolds`, which also covers a null `fitView_`. Then `refuseIfMeasured` and the acquisition path share one definition of "shown in or below".

On the acquisition host interface I'm adding two hooks. The default bodies refuse nothing and do nothing, so other hosts compile unchanged. `refuseAcquisition` returns true and shows the same "Stop the fit first" error only when a fit is actually running on the item or anything below it. The host is asked before `confirmDiscard`, so the user is not asked to discard data and then refused anyway. `releaseForAcquisition` runs once Start is decided, before the state becomes Running. If the fit view holds the item, it detaches the view, clears `paintState_.fitItem` and repaints the tree.

I'm splitting this into two hooks instead of one combined check. The refusal has to come before confirmation, and the release must not happen if the user cancels the discard. The release does not check `fitting()` itself. A running fit over this item has already been refused, so anything still held at that point is only being shown.

Tests should pin down four things. A running fit on a child spectrum blocks Start and leaves the fit view attached. An idle fit view showing a descendant is detached after Start. A cancelled discard leaves the fit view attached. A fit on an unrelated item neither blocks nor detaches.